Closing the main window while a drawing is being drawn stops the run straight away, with no chance to change one's mind. The closing question should be asked at once instead: Cancel lets the run carry on, and Yes or No stops it and closes the window once it has ended, saving first on Yes.

Right now `DrawingRun::start` installs a `CloseDuringRun` event filter on the window. During a run it swallows the close event and calls `closeAfterRun`. Only after the run has ended does the window go through `Form_Unload`, which then asks `OfferToSave`. So the run is stopped before the user is asked anything, and there is no Cancel. I'm moving the handling into the form. `Form_Unload` calls a new `closeDuringRun` when `runUnderWay()` and returns false. That asks `document_->askClosingDuringRun()` while the run waits in its event handling. On Yes or No it stores the choice and calls `run_->closeAfterRun()`. The filter and the form's forwarding `closeAfterRun` go away.

Edge cases: a second close request while the question is up, or after it is answered, must do nothing, so guard flags cover both. When the deferred unload comes, it must use the stored answer through `saveBeforeClosing` and not ask again. A failed save keeps the window open. The `DrawingRun` header comments need updating to say the close request is answered while the run draws. Tests should pin down that Cancel leaves the run going, that No closes without saving, that Yes saves after the run ends, and that repeated close requests are ignored.